The statement checker reuses an earlier parse when two statements look alike: same tokens, and for whole numbers only whether the value fits an int or a bigint. The grammar, however, reads and checks some values itself, such as a type's length, precision or scale and an IDENTITY seed. So a length of 0 beside lengths that are valid can slip past. The checker must give exactly splitStatements()'s spans and errors.

Today SpellLiteralClass gives a whole number a class that records only whether it fits an int or a bigint. The header comment says this is "the only use the grammar makes of a literal's value". That is wrong. The grammar checks a type's arguments and IDENTITY's seed and increment, so VARCHAR(0) and VARCHAR(10) get the same shape. The second statement then inherits the first one's clean result, and splitStatements()'s error is missed.

I don't want to spell every number exactly, because that would spoil reuse across values in VALUES lists. So I mark only the places where arguments stand: the first token inside parentheses, or the token after a comma, with an optional sign between. Parentheses opened right after VALUES or IN are excluded, which means the lexer tracks the last two tokens, with a literal among them kept as empty, and keeps a stack of parentheses. In those places the number is spelled as 'x' plus its digits. Positions outside those lists, such as function arguments, are over-marked as well, and that only costs some reuse.

The file's header comment needs to describe this rule. A randomized test should mix near-identical statements with altered digits, including texts cut off partway, and compare the checker's result with splitStatements(). It should also check that the lifted literals match liftLiterals().